The sound browser cannot handle files or folders whose names are not valid UTF-8. On Linux such names are ordinary, but the window keeps every path as text. A name like "café.wav" saved in Latin-1 turns into replacement characters on the way in, and it is turned back into different bytes on the way out. Playing, renaming or deleting such a file then acts on the wrong path or fails, and opening such a folder does not work. Every file and folder the file system lists should work exactly by its real name, with only the on-screen labels being converted to text.

Right now Form1 keeps m_workingFolder and m_currentFolder as QString. selectedPath glues the folder and the list entry together as text, and play converts the result back with QFile::encodeName just before it calls the sound service. The drive combo box is filled with addItems from plain strings. It is searched with findText, and driveChanged moves the folder list to currentText. Every path therefore goes from bytes to QString and back at least once.

That round trip is the problem. Decoding bytes that are not UTF-8 into QString loses information: each bad byte becomes U+FFFD, and encodeName writes that out as EF BF BD. The path that reaches the sound player, moveFile or the folder list is then a different name. It may not exist, or it may be a real file that happens to be named with those replacement bytes. The file-system tests now set up exactly that case next to the Latin-1 and 0xFF names, so the two must stay apart. Patching the conversion is not enough. Paths have to be bytes from the file system all the way to the commands, and text should appear only where something is drawn or typed.

So Form1's folders, selectedPath and moveFolderList all become QByteArray, and Separator becomes a plain char so it joins byte arrays cleanly. For the drive list I could keep matching on text, but the visible label is lossy for the same reason. Instead I store each drive's bytes as the item's data and show displayName(drive) as its label. findData and currentData().toByteArray() then do the lookups, in load, folderChanged and driveChanged alike. The listing's names go into FileListModel by const reference now, which probably matches a byte-based setNames. play passes selectedPath straight through with no encodeName.

Rename is the one place where text and bytes meet. The user types a QString answer, and there is no original byte form to keep. I append answer.toUtf8() to the folder's own bytes, so an oddly named folder still stays intact and only the new leaf is UTF-8. A comment should say this. Other details stay as they are. The working folder's drive is still added when drives() does not list it. With nothing selected, selectedPath still comes back as the folder itself.

Around Form1, the header's types must change to match, and FolderList's openRequested and path must carry bytes. FileSystem's drives, driveOf, files and folder results must be byte-based, and so must the sound and file-command interfaces. Those other classes still need a look to confirm they agree. The list view that kept its selection lives in its own header now, so the local class and the QListView and QFile includes go away. Form1 connects to the view's doubleClickedAnywhere signal instead of QListView::doubleClicked. The buttons become CommandButton, which probably carries some button behaviour the window needs. makeButton and the member types follow.

The tests should check that currentFolder and the folder list's path and folderAt compare as bytes, "/" included. A folder named in non-UTF-8 bytes must open and list its files. Files with Latin-1 or 0xFF names must list and play under their exact bytes, and must stay distinct from the one whose name really is the replacement-character bytes. Switching drives through the combo must reach a drive whose path is not valid text. Renaming inside such a folder must keep the folder's bytes and write the new name in UTF-8.